In the date field with standard input (no mask), when the locale's short date uses a two-digit year such as "dd.MM.yy", picking a day from the calendar outside the century window shows a two-digit year. For example, 15 March 1850 shows as "15.03.50". That text reads back as 1950, so pressing Return or leaving the field silently commits the wrong day. A picked day should always show text that reads back to the same day. Days inside the window should keep the locale's short form.

Today `TcxCustomDateEditProperties::EditTextOfDate` builds the edit text from `DateToText`, passing whether input is masked and whether the kind is `ckDateTime`, and then trims trailing space. With standard input that is the locale's short date. The field later reads its value back out of this same text. The formatter and the parser each work correctly on their own. The fault is that a two-digit year loses the century, and the parser fills it in from its window. A date far enough from that window round-trips to a different day. A pick of 1850 on a "dd.MM.yy" locale is the plain case.

I do not want to touch the parser's window. It is the right rule for what a person types, and changing it would break typed input elsewhere. Always writing four digits is also wrong, because it ignores the locale and changes every ordinary date. The narrow fix is to check the round trip where the text is produced. I format as now, parse the result with `TryTextToDate`, and compare the whole-day parts with `std::trunc`. Comparing whole days means a time part in `ckDateTime` cannot trigger a false mismatch. If the check fails, I format again with `DateToText`'s third flag set. That is probably the switch that forces the full year, but I should confirm what it does before relying on it. Only this path pays for the extra parse.

The check applies only when `InputKind()` is `ikStandard` and the date is not `NullDate`. Mask input has a fixed layout and is a different path. An empty date has nothing to read back. The day has to be compared, not the text: the question is whether the same day comes back, and a text comparison would fail on harmless formatting differences. I also need to make sure that committing the four-digit text through Return goes through the same `TryTextToDate` reading and keeps the day.

For the tests I need a field configured before its value is set. So the test helper `field` gets an optional callback that receives the `TcxDateEditProperties` after kind and input kind are set and before `setDate`. That needs `<functional>`, plus `dates/datevalue.h` for `dates::encodeDate`. The first test sets up ro_RO with `shortDatePattern` forced to "dd.MM.yy", re-reads the format settings and refreshes the global format controller. It then checks these cases:
- 39448 shows as "01.01.08".
- Accepting 15 March 2008 from the calendar gives "15.03.08" and the same date.
- Accepting 15 March 1850 gives "15.03.1850" and the same date.
- Pressing Return keeps 1850.
- No errors are logged.

While I am using the new callback, I also want to pin down `deToday` for both `ckDate` and `ckDateTime`. An unparseable "12.0" committed with Return should give 12 March 2008 for the date kind. For the date-and-time kind it should give that day at the pinned clock's 09:30. Both comparisons use a tight tolerance. This catches any regression where the date-and-time kind drops the current time on error.